When a settlement's renegotiation title has a payment form that generates boletos, the operator only gets a message that printing boletos is not available yet. The boletos should actually print for that title and company, so the operator does not have to issue them some other way.

Today TFBaixaSelect::BoletoRenegociacaoImprimir checks the conf flag and, when it is 'S', builds a SQL fragment with BoletoFiltro ("Where P.TITREC=… AND P.EMPCODIGO=…"). It puts that fragment in the global FinanceiroBoletoFiltro and asks FinanceiroImprimir for Boleto. The default handler ignores the fragment and calls ui::Informar instead. To print for real I want to route it through DMPrint->ImpressaoBoleto(), which takes its input from ImpParam the way the receipt and statement do. So the filter becomes ImpParam.ImpBoletoFiltro, holding a titulo and an empresa. Passing raw numbers rather than a prebuilt WHERE string lets the print module write its own query. That also means FinanceiroBoletoFiltro, BoletoFiltro and the Ui.h include can go.

The test hook has to change with this. It should format "boleto titulo/empresa" from ImpParam, and the renegotiation test should expect "boleto 800/3". It should still check that boletos are printed only when conf is 'S', after the receipt question.